The main-window GUI tests find page fields by literal widget object names such as "edt4034" or "edt1011", and read answers by bare slot numbers such as 41 or 12. Nobody reading a test can tell which form line a name means without cross-referencing layout files. If the layout renames a widget or the numbering changes, lookups silently return null and tests fail far from the cause, or keep passing against the wrong field. The tests should name fields by their form meaning, such as line 3 business income or the estate's name, so intent is readable and stays tied to the real slots.

Today the test fixture's Edit helper calls findChild<QLineEdit*> on the current page with a C string like "edt4034". The Type helper takes the same string, asserts with QVERIFY2(edit, field), then focuses, types and presses a key. Assertions on the stored return use raw numbers: Answers->Text(1, 0, 41) for line 9 total income, and preset.SetText(1, 0, 12, ...) for the fiduciary's name and title. Comments like "// line 9 total income" exist only because the names carry no meaning of their own. So the mapping from widget name to form line lives in people's heads and in these scattered comments.

The root problem is that the test knows two encodings of the same field, a widget name and a slot number, with nothing tying them together. The other GUI tests (field entry, recovery, desktop) have the same habit, and they are moving at the same time to the slot/Form1041Page1.h header and to a helper in PageFields.h. I'll follow them. Edit takes a SlotRef and goes through test::FieldOf<QLineEdit>(window_->Page(), field). Type takes a SlotRef too. A namespace alias f1 for quorvan::slot::form1041Page1 keeps the calls short: f1::line3Business, f1::line5Rents, f1::line6Farm, f1::line9TotalIncome, f1::line11Taxes, f1::line16Total, f1::line17Adjusted, f1::nameOfEstateOrTrust, f1::nameAndTitleOfFiduciary. Where a bare slot number is needed for the answer store, I use the .slot member of the same constant, so the widget lookup and the store access can't drift apart.

I could instead have added string constants for the widget names. That keeps the second encoding and doesn't link anything to the slot the store uses. Going by slot means one identifier serves both the page and the TAnswer, and that is the real gain.

One loss comes with this: QVERIFY2 can no longer print the field name as a const char*. The failure message becomes "no field of slot %1 on the page" with field.slot filled in, passed through qPrintable. That message is less descriptive than the old name, but it still points at the slot. I need to check that the new constants map to the same widgets the strings did. For example, line3Business has to be what "edt4034" was, and line9TotalIncome has to be "edt4041", which the Text call had as slot 41. Otherwise the expected totals change meaning. Probably FieldOf resolves the slot through the page binding rather than by name. That is worth confirming, so a missing binding gives nullptr and not a crash.

Every call site in this file switches over. That includes the startup checks that page 1 is showing, the totals tests, the Enter/Tab test, page scrolling, save/open/recent, the default return preset, the prior-year import tests, the missing-layout check and the screenshots. The expected values stay exactly as they are ("12,346", "2,600", "4,200", "0", "First Bank, trustee"). This is meant to be a pure renaming of lookups, so any changed result would reveal a wrong mapping.

The tests themselves are the check. If each existing assertion still passes with the slot-based lookup, the constants match the layout. One place checks both sides of the link, the typed-amount test: it reads line 9 from the widget and from Answers->Text at line9TotalIncome.slot and expects the same text. That check should stay in.